When a save in the module wizard fails, the error box today is titled "Error al cargar la tabla …" ("error loading the table"), which is wrong and misleading. The operation that failed is a write. The title should say the table could not be saved: "No se pudo grabar la tabla …".

A failed save should also not end the program on the spot. The window stays open so the user can fix the cause and press «Finalizar» again. The program's exit status should reflect the failure only when the user actually leaves the window.

The restore-point tests still check the old wording and the old exit behaviour. In EachRunKeepsOneRestorePointForEverythingItWrote, the case with a zero year expects the message "Error al cargar la tabla q7CEmpresas.dat." It then compares c.exitStatus against either ProgramEndStatus(), when a program end was requested, or ExitSaved. NoRestorePointNoSave also expects the old text, and it asserts that ProgramEndStatus() is ExitFailed right after the failed save.

With SaveErrorText now producing "No se pudo grabar la tabla …", both expected strings change. The module-settings test gets the same text update. The bigger point is the window that stays open. FailSave re-enables BGrabar001 and tells the user to press «Finalizar» again, so a failed save probably no longer requests a program end. The status is instead whatever the form reports when it is left.

In the parametrised test I compute the status to compare with c.exitStatus in three steps. If a program end was requested, I use ProgramEndStatus(). Otherwise, if form->SaveFailed is set, I use form->LeavingStatus(). Otherwise I use ExitSaved. I add a short comment so the reader sees why a failure can surface without a program end.

In NoRestorePointNoSave, I check form->LeavingStatus() against ExitFailed instead of the global status. The checks on the cause text ("punto de restauración" plus the case cause) and on the hidden PanelFinal stay as they are.

I read these values before form.reset(), because afterwards the form is gone. ResetProgramEnd() still runs after each case so that state does not leak into the next one. I should confirm that SaveFailed and LeavingStatus() are reachable from the test fixture.